When a Krylov-solved Newton step is near the solution, GMRES is still driven down to the tight factorised tolerance. Each of these late steps therefore costs as many GMRES iterations as a factorised-accuracy solve, which is more than convergence needs. The late steps should only be solved as closely as convergence requires, so they get cheaper. The solve must still reach the precision in no more Newton steps than the factorised solver, and its voltages must agree with the factorised ones.

Today stepTolerance takes the residual and a flag saying whether it fell. It uses the loose tolerance, min(0.1·residual, 0.1), only while the residual is falling and at least kFarResidual. Once the residual drops below that, every step falls back to kKrylovLimits.tolerance (1e-6), even though Newton's error at that point only needs GMRES to stop somewhat below the square of the last fall. I plan to pass residualBefore itself and, in the near regime, use Eisenstat–Walker's second forcing choice: a forcing factor (0.9) times the squared ratio residual/residualBefore, clamped between the tight tolerance and 0.1. This keeps quadratic convergence.

The first step, and any step after a rise, keep the tight tolerance. That is because a solve started near its solution, such as a series or an outage, has no fall to go by. The `!(residual < residualBefore)` form also sends a NaN to the tight tolerance. The call site in solveSparse must pass residualBefore instead of the flag, and the comments on kKrylovLimits and kFarResidual need rewording. The test should use a 9 000-node generated grid from a flat start with both step solvers. Krylov must converge, take at most as many iterations as factorised, and solve every step by GMRES. Its worstError must be within the precision, and its voltages must lie within 0.02 kV of the factorised ones.